Several editor types are named with a leading underscore followed by a capital letter: the editing-state struct, the base view that every window part keeps of it, the screen class, and the screen's input manager. C++ reserves such names for the compiler and standard library, so using them is formally undefined and could collide with implementation macros or identifiers on some toolchain. I want these types to carry the same names without the leading underscore, with every declaration, forward declaration, alias and comment across the editor updated to match. Nothing should change in behaviour.

This header declares `_INPESTIM_STATICOFINSTANSE`, the per-window editing state. It has an explicit constructor that takes the document, and copying is deleted. It also declares `_INPESTIMBASE`, a small class that holds a reference `state` to that struct, and it forward-declares `_KojiEstimClass`. The `ScreenMaker` alias in `sorvi::editor` builds a `std::unique_ptr<_KojiEstimClass>` from a `WinManager`, a control window and a screen id. The file's opening comment also names `_INPESTIMBASE`. Each of these identifiers starts with an underscore and an uppercase letter, which is reserved everywhere in C++. That is the whole problem. The code works today, but it depends on no implementation ever using those names.

The smallest fix is to drop the underscore and keep the rest of each name. I could move to new, more descriptive names such as something built on "EditingState", which the include path suggests. But that would turn a mechanical rename into a redesign, and it would break the link between the names and whatever notes people already keep about them. Wrapping the types in a namespace is no help either, because the reserved rule for underscore-plus-capital applies in every scope. So the plan is a plain rename.

The rename has to reach every user. `KojiEstimControlWindow` inherits the base view, takes the state in its constructor, and holds an array of `unique_ptr` screens plus a `labourScreen` pointer. The screen class inherits the same base, and `_KojiEstimISM` is forward-declared there. `ScreenOf`, `CurrentScreen`, `ShowNextBreakdown`, `StoreCursor` and `Run` all mention the screen type. Whatever builds the `makeScreen` callback probably names it too. Before renaming, I need to check that no existing class, typedef or macro already uses the unprefixed names, because a clash would show up as a confusing compile error or, worse, quietly bind to the wrong thing.

No behaviour changes, so a test mainly has to prove that the rename is complete. The project should build cleanly. A search for identifiers matching an underscore followed by an uppercase letter in the editor sources should find nothing. The existing editor tests, such as screen switching, cursor storage and the walk to the next breakdown, should still pass unchanged.